The report tool's JSON output lists EXIF, maker-note and IPTC entries, but nothing from the photo's XMP or its ICC profile. That holds even though the report now reads both. Users who script against the JSON cannot see titles, ratings, keywords or colour-profile facts that come only from XMP, from a sidecar, or from the embedded profile. They also cannot tell when an XMP packet was damaged. The JSON should carry these as entries of their own. Each needs a distinct group so that embedded XMP, sidecar XMP and ICC facts can be told apart.

Today RenderJson writes the entry array from the reader's lists and then the IPTC datasets through IptcEntryJson, and closes the array. TPhotoReport now holds the XMP data read once (Xmp, with Properties and Notes) and the ICC profile's entries (IccEntries). The JSON should use those rather than parse the bytes again. Reading a second time would risk disagreeing with the lists and the Summary. I follow the shape IptcEntryJson already uses: list, tag, name, caption, text, type, group, value. That way consumers see one uniform entry kind.

I give XMP entries `list` 3 and ICC entries `list` 4, with tag 0 and a null type, since neither has a numeric tag or TIFF type. The group comes from GroupName, which now knows tgXMP ("XMP") and tgICCProfile ("ICC_Profile"). A sidecar property instead gets "XMP-sidecar", so a consumer can tell it came from outside the file. An XMP property's value is an array when IsList is set (a Bag, Seq or Alt) and a single string otherwise. A property with no values yields an empty string rather than touching front() on an empty vector. Its text is XmpDisplayText, and both name and caption are the property name. ICC entries are plain text, so their value repeats Text.

A damaged packet reports its reason in Notes. I emit each note as a synthetic property named "XMPDamaged" with one value and one matching empty language. That keeps Values and Langs the same length, which the fuzz check on the reader also expects. It goes through the same writer. A test should pin that each kind appears with its list number and group, that a sidecar property is grouped apart, that list properties become arrays, and that a damaged packet yields an XMPDamaged entry. It should also check that the JSON still parses and stays display-safe.